Placing a release has two weak spots. First, when someone who does not own the installation folder runs the updater in a folder with the sticky bit set, the run fails with the generic "copy failed" text. Nothing tells them that only the folder's owner or root may replace the installed files there.

Second, whether the program and module pair is mixed is worked out from release labels, file modification times and record-fit checks. That logic can stop a run with a "record does not fit" message. It can also let a run killed over a mixed pair leave copies that nothing names as its own.

What is wanted:
- A clear message for the sticky-bit case.
- A mixed-pair decision based only on digests.
- Leftovers removed in an order that never shows a mixed pair beside a whole one.

Today, when the copies are not all placed, `f_not_placed_text` gives a partly-placed text or `c_copy_failed`. The errno in `TCopyOutcome` only matters for the partly-placed branch. A non-owner member running in a sticky-bit folder hits EPERM on the rename over the owner's files and learns nothing useful. I will check the error when nothing was placed. If it is EPERM, `stat` of the install folder shows `S_ISVTX`, and the effective uid is neither 0 nor the folder's owner, the run gets a dedicated text. That text keeps the mixed-pair line when it applies. The `uid != 0` guard matters because root is never refused there, so EPERM for root has some other cause.

The error has to reach that point, and `s_placing_record_write` currently returns a bool. I am changing it to return 0 or the errno of the failed step. It takes the error from `platform::Staged` or `PlaceOutcome`, and falls back to EIO when none is given or when syncing fails. The `TBeforePlace` callback returns an int in the same way, so the record write is probably where a sticky-bit refusal shows up first. Its signature, and `u_copy_files`, still need a look on that side.

The bigger part is the mixed-pair decision. `f_pair_release` labels each installed file New, Old or Unknown against the update folder. It does this through backups, staged copies and `f_changed_after` timestamps. On top of that, `f_placing_record_current`, `f_replacing_cut_short`, `f_mixed_record` and `f_unfitting_record_keeper` decide whether a record still fits. When a copy of another program is kept beside an unfitting record, the run refuses with `f_record_unfitting_text`. Modification times can be set by hand or copied along, and the keeper rule blocks runs over records that are merely damaged.

I am replacing all of that with `f_pair_traces`: digests of the update folder's copies, the placed backups and the staged copies. The question becomes a single one, whether the pair is mixed given the installed digests, the record and the traces. The record's written time is no longer read, so the unfitting-record text and the keeper logic go. Building a record then relies on `f_replaced_pair` to say which pair is being replaced.

Cleanup order matters for a run that is killed part-way. When the pair is whole, I remove things in this order:
1. module leftovers first,
2. then the record, dropped and synced if there is one,
3. then the program and record leftovers.

That way no backup of a replaced program ever sits beside a record that names the module while the pair is actually whole. Over a mixed pair nothing is removed until a whole release is placed.

A mixed pair is placed only with a module from the update folder. If the release program is present without its module, and the pair is mixed or a release module is wanted, the run stops with the module-missing text. Over a mixed pair I also write the record before any copying, from the update folder's digests. Then anything a killed run stages is already named as its own. The later before-place callback only confirms that the staged digests equal the recorded ones, and otherwise fails with EIO.

Tests should pin down the following:
- The sticky-bit text for a non-owner member on EPERM.
- That root and the folder's owner never get the sticky-bit text.
- That a record write failing over a mixed pair stops the run before anything is copied.
- That a mismatch between recorded and staged digests blocks the rename.
- That a damaged-looking record no longer stops the run by itself.
- That a kill at each step of the whole-pair cleanup never leaves a backup of a replaced program beside the record that names the module.